The report-format tests still read the saved configuration through the old English-named INI helper, `IniFile` with `readString`. The project is moving its support code to Portuguese names: the INI helper is now `ArquivoIni`, reading is `lerTexto`, and the database helper is `BancoDados`. Until this suite follows, it mixes vocabularies with the rest of the tests and may not build once the old names are gone. The suite should use the new names and keep checking exactly what it checks today. That means clicks are saved at once, both boxes may end up unchecked with PDF as the fallback, and saving writes both keys.

This suite checks that the report-format checkbox pairs write to the INI file in the temporary folder. For example, clicking `Xls` on `fmt_chvendancm` should leave `fmt_chvendancm_xls` set to "1". Unchecking both should leave both keys at "0" while `UsaPDF` still returns true. `SalvarFormatoRel` should write the `_pdf` and `_xls` keys for `fmt_chnfcompras`. The tests read these values back by building a helper on `caminhoIni()` and reading from section "config". They use `IniFile` and `readString`, and the helper has been renamed to `ArquivoIni` with `lerTexto`. The sibling test files are switching over in the same way: Sintegra, the configuration chain, the emitter tests and the other configuration fixture. This one has to follow, or it stops compiling.

The rename is mechanical. I replace the type in the temporaries and in the const locals, and replace the read method, keeping the arguments. That is the section, the key and, where one is given, the default. I assume `lerTexto` keeps the semantics and default of `readString`. The sibling fixture's `lerChave` helper still passes "<ausente>" as the third argument, which suggests the signature carried over unchanged, but I still need to confirm this in the helper's header. I don't add a compatibility alias or wrapper for the old name. That would keep both vocabularies alive, which is what the rename is trying to end. The include probably needs to change from `IniFile.h` to `ArquivoIni.h`, either in this file or in a shared fixture header, and I need to check where it actually comes from.

One edge case stays as it is. The first assertion reads through a fresh temporary right after a click. That proves the value reached the disk rather than living in a cached object, and the renamed helper has to keep that behaviour. The expected strings "1" and "0" stay the same. So do the fallback checks on `UsaPDF` and `UsaExcel`. If the suite passes unchanged after the rename, that shows the new helper reads what the window writes.